An operator can change parameter controls on the settings pages and then forget to send them. Nothing in the program knows which controls now differ from the record the sensor holds, so such edits cannot be flagged and they are lost without notice. The program should track, for each parameter control, whether its value differs from the record last taken in (Get, file load, connection) or last sent successfully. A successful teach should count as the sensor's own value. The parameter bindings and fixed choice lists should come from the one shared control table, not from a private copy.

Today this file keeps its own BINDINGS array. Each entry pairs a panel handle pointer and a control id with a uint16_t member of PSET. SetPanelValues and GetPanelValues loop over it to move values between pset and the controls. The threshold slider is handled apart, because its field depends on Video_Thd_Mode. The file also keeps six Choice arrays (polarity, evaluation mode, analog out, zoom, hardware, filter), which InitSettingsLists feeds to FillList. Nothing remembers what the sensor was last given, so the panel cannot tell an unsent edit from a value that is already stored.

The shared control table in model/controltable.h already names each control by panel and id, and the Qt side now finds widgets that way. So I move the field pointer and the fixed choice list onto its rows and drop the private copies. The loops then go over ControlTable() and skip rows with no field (buttons, displays, graphs) or no choices. The slider stays outside the table, as before. I considered keeping BINDINGS and adding a second table for the edit marks. That would leave two lists of the same controls to drift apart, and the UI code that marks edited widgets needs rows it can match to widgets anyway. Note that row.panel is passed straight to SetCtrlVal, where the old code dereferenced a handle pointer. The table's panel values have to be the ones the control calls accept, and I still need to check that.

For the tracking I keep a file-level PSET, g_matched, plus a flag saying it is valid. MarkParametersSent copies a whole record into it. SetPanelValues calls it at its end, which covers Get, file load and connection, since they all go through SetPanelValues. The copy is taken after SanitisePset, so the stored record is the one the controls actually show, and repaired fields do not show up as edits. UnsentEdits reads each bound control with GetCtrlValInt and compares it, as an int, with the stored field. It returns the differing rows in table order. Before any record has been taken in it returns nothing, so a fresh panel shows no marks. MatchSensorValue updates one field when the sensor reports its own value.

Teach is the case I must get right. When stopped, CC_ButtonTeach calls PushTEACH. Only if it returns 0 do I record pset.Teach_Value as matched, because a failed push leaves the sensor unchanged. When running, the loop does the teach, so that path (and any cycle that reports a set-point) probably has to call MatchSensorValue itself. I need to look at it.

Other code has to follow. The Send path must call MarkParametersSent only after a successful send, with the record it sent. The UI must build its combo boxes through Ring by panel and id, which it now does without item lists, so InitSettingsLists is where the lists come from. It must also poll or hook UnsentEdits to draw the marks. The header comment on InitSettingsLists changes to say the fixed lists come from the control table and the model-driven ones from the catalogue.

Tests should check these points. Right after SetPanelValues, UnsentEdits is empty. Changing one bound control lists exactly that row, and setting it back clears it. MarkParametersSent with the current panel record clears all edits. A teach that succeeds while stopped marks Teach_Value as matched, and one that fails does not. Before any take-in the list is empty. Changing the threshold slider never appears. InitSettingsLists must still fill the same items with the same values, for example the filter list with 0, 2, 4, 8, 16, 32 and 64. GetPanelValues must still round-trip every bound field.